A skin's definition file is taken on trust. Any size is parsed in full. A state node may hold any number of items, and each item any number of fill and stroke patterns, all of which are drawn on every paint. Loading the background and then the shadow state opens and parses the file once for each state. Nothing checks whether a skin's margins, width, height or borders fit the monitor the toolbar is on. Oversized definitions should be refused before parsing, and item and pattern counts should be capped. One read should serve every state. It should be possible to tell whether a skin fits a given monitor, so that no toolbar ends up larger than the screen.

Right now `HostSkin::Load(path, side, fullRow, locked, kind)` does all the work itself. It takes the folder from the path and builds the definition name. It creates an MSXML document and loads the file through `xui::LoadDocumentFile` with no size limit, then selects the node for the state and reads metrics and items. Every state a caller wants, such as background and then shadow, repeats the whole open-and-parse. Inside the node, the item loop runs `while (child)`, and so does the loop in `ReadPatterns`. A definition can therefore hand the painter as many items and patterns as it likes, and all of them are drawn on each paint.

I want the read split from the state lookup. A small `SkinDefinition` class opens the file once and keeps the parsed `IXMLDOMDocument2` and the folder, which ends in a backslash. A second `HostSkin::Load` overload then takes that definition and selects a state node from it. The old path-based `Load` stays as a wrapper that opens a definition and hands it on, so current callers and tests keep working unchanged. I could have cached the document inside `HostSkin`, but each `Load` begins with `Clear()`, and one HostSkin per state is the model already in use. A separate object that owns the parse fits better. It also means a file deleted after opening does not affect later states.

For the size bound I load through `LoadXmlFile` with a byte limit, `kMaxSkinDefinitionBytes` at 256 KiB, so an oversized file is refused before MSXML parses it. A real definition is a few kilobytes. Item and pattern caps go straight into the loop conditions: `m_items.size() < kMaxSkinItems` (64) and `patterns->size() < kMaxItemPatterns` (16). Extra entries are dropped silently rather than failing the whole skin. The existing behaviour is lenient about unknown children, so truncating matches it.

`SkinFitsMonitor` compares the metrics to the monitor size worked out in 64-bit. The left and right content margins together must fit the width, and top and bottom together the height. Width and height are checked along their own axes. Border and side border are edge depths that can lie across either axis, so they must fit within the shorter side. The 64-bit arithmetic covers monitors with negative origins and metrics at `kMaxSkinMetric`. How callers use the result when placing toolbars still needs a look elsewhere.

Edge cases: a definition exactly at the bound must load and one byte over must fail. A failed `Open` must leave `Document()` null, which means resetting the document and folder at the start of `Open`. A state with no node, such as the locked background in a shadow test file, still returns false from the definition overload.

The tests pad a definition with a comment to exactly the bound and to one byte past it. They check that both states load from one `Open` after the file is deleted, and that a missing locked state is still refused. They check that items and patterns stop at their caps. They run a table of attribute sets against a 1280×1024 monitor placed left of the primary: exact fits pass, and any single overflow or all metrics at 32767 fail. Separately, a painter test moves into a fixture and checks that repeated repaints build each pattern only once.